The record archive window and the record writer always use the local run-folder archive. When an installation's data.ini names the hospital's shared database, records should be kept there and searched there instead. Opening that archive may touch the network, so it must never block the UI thread.

Today the archive window's constructor takes the archive it was given or calls programRecordArchive(), which always builds a LocalRecordArchive. The search worker then calls open(true) on it. The writer builds the same local kind lazily and tracks m_archiveOpen itself. Choosing between the local and the shared archive means reading settings and possibly reaching a database, so the object itself has to be made on a worker, not in a constructor. I'm replacing the window's m_archive with a shared ArchiveSlot built from services.settings, with forSearch set to true. A slot hands back an archive created on first use, under a mutex, and tries again after a failure. Both the search worker and the action worker take the archive from the slot. If it comes back null, search returns nothing and an action reports Missing. The Open branch on the UI thread no longer touches the archive; it uses the PDF path the worker recorded. Tests can still hand in their own archive through the slot.

The writer switches to a slot with forSearch set to false and drops m_archiveOpen. A test should pin down several things: an archive that was handed in is used as-is, a failed open is retried on the next call, and a null archive yields an empty search and a Missing outcome.